When a student saves the lab report as a PDF, the conclusions box is squeezed into the bottom of the file dialog. It appears only when that dialog happens to be laid out as a grid, and otherwise it is silently missing. Its label gives no keyboard access key, a screen reader gets no name for it, and Tab types a tab character instead of moving on. The student should pick the file first and then be asked for the conclusions on their own, which should be reachable and usable from the keyboard. Cancelling at either step should save nothing.

Right now saveReport builds a QPlainTextEdit named "conclusiones" and grafts it into the QFileDialog. It does this with qobject_cast<QGridLayout *> on dialog.layout(), adding a label in a new row. If the cast fails, there is no grid, and the field never appears, so the student never sees it and nothing says why. Even when it does appear, the label is not its buddy, the field has no accessible name, and tab keeps its default behaviour of inserting a character. Once the dialog is accepted, the text is trimmed into report.conclusions.

The real problem is that we depend on the inner layout of Qt's dialog, which we do not control. Patching that layout harder (setting a buddy, an accessible name, tabChangesFocus) would still leave us depending on it. So I am asking in two steps instead. The file dialog stays as it is, only choosing the path. Then a small dialog of its own asks for the conclusions, titled with QFileInfo(path).fileName() so the student knows which report they are writing for. It holds a label whose buddy is the field, a field named "conclusiones" with an accessible name and tabChangesFocus on, and a way to read the trimmed text back. If the second dialog is rejected, the function returns before the wait cursor is set and nothing is written. Leaving the field empty should still mean writing the conclusions by hand on paper, so the placeholder text comes along.

This comes at the same time as the split of the old viewerlogic header into zoom and readouts under a picture namespace, with the report code moving to a report namespace. The window takes using namespace picture. The report calls then get the report:: prefix: composeReport, currentUserName and writeReportPdf, and the LabReport type. I am renaming the local to handIn so it does not collide with the namespace name. The QGridLayout and QPlainTextEdit includes are no longer needed here.

The window test has to drive two modal dialogs in turn. It selects the path and accepts the file dialog, then on the next event-loop turn finds the active modal widget and its "conclusiones" field. There it checks that the label's buddy is the field, the accessible name is not empty and tabChangesFocus is set, before filling the field and accepting the dialog.